The TCP mode of the latency bench reports just one figure: the time from a whistle key being written until the loopback server has read the INPUT message. That number mixes two things, the program's own work up to handing the bytes to its socket and the kernel/server hop after that. When the figure looks high, there is no way to tell which side is responsible. The bench should also report the latency up to the moment the program hands each whistle input to its socket, printed as its own row next to the existing server-read row.

Today, in TCP mode, `main` builds a `LoopbackServer`, passes a POSIX socket straight into `Zusi3Offer`, runs the loop and prints one row, "INPUT read by the server". It pairs the written key events with `server.keys()`. The server thread decodes every message from the client. Anything other than the hello or the needed-data request is searched for a `kInput` child, and each key whose attribute 1 is 0x0C (Pfeife) is recorded together with the time the bytes were read and whether attribute 3 equals `AktionDown`. So the only timestamp is on the far side of the socket.

To split the path I need a timestamp on the program's side, taken the instant it calls `send`. I don't want to touch the production code for this, and the socket is already an `ITcpSocket` interface the offer accepts by reference. Wrapping the real socket in a decorator is the least invasive way. Every method forwards to the inner socket. `send` reads `nowNs()` before forwarding, then feeds the bytes actually accepted (only when `n > 0`, and only `n` of them) into a `zusi3::StreamDecoder`. A message may be split over several sends or a send may carry several messages, so the decoder has to be a member that keeps state between calls. I stamp with the time of the send that completes the message. That matches the server side, which also stamps on the read that completes decoding.

The whistle-extraction logic would then exist twice, so I pull it into a free function `takeWhistles(message, at, into)` and use it from both places. On the server, the function call sits under the mutex in the final `else` branch. That branch also catches messages without `kInput`, which the function simply ignores, so the recorded whistles stay the same. The wrapper's `keys` vector needs no lock. `send` runs on the loop's thread, and I only read the vector after `runLoop` has returned.

There are a few edge cases. A partial send means only the accepted prefix is decoded, and the remainder is fed when it is sent. A send error or a would-block (n ≤ 0) records nothing. The wrapper must outlive the loop, which holds because it is a local in the same scope as `runLoop`, declared after the socket it refers to.

The new row goes before the server-read row, so the output reads in the order the message travels. When checking the result, each whistle press and release should show up in both series with matching counts so that `pair` lines them up. The socket-side median should never exceed the server-side one.